While a tip search runs, the status line keeps showing the count from the previous query until the new search finishes. This is misleading, because that number belongs to a different search. A search that finds nothing should say so plainly in the result list, and while it runs the list should say that it is searching. Searches with many hits also make the list lay itself out and repaint for every batch of results, which makes typing and painting sluggish. Results should stream in without freezing the window. After a refresh, the result the user had selected should stay current once it is found again.

Right now the panel owns a plain QListView. Found feeds each batch from the engine straight into the model, so the list lays itself out and paints once per batch. The window learns about a search only from SearchFinished, so the status line holds the old "%d tips - %d ms" text until the new search is done. Refresh remembers the current result only by its path, in m_currentPath.

I'll add a SearchStarted signal that the main form uses to put "Searching..." in the status panel at once. Results that come in while the list already shows some go into m_pending, and a single-shot m_mergeTimer drains them through MergePending. Each timeout takes at most a bounded number, MaxMerge, leaving the rest for the next turn of the event loop so keys and painting can come in between. I'm batching on a timer rather than throttling inside the model because the cost is in the view's layout pass per merge, not in storing rows. The list becomes its own TipSearchResultList, which can show an empty text ("Searching...", "No tips found"). ResultList() still returns a QListView pointer, so callers keep working. It moves out of line, probably because the header only forward-declares the new class. The delegate now takes the model, likely so it can tell apart tips that look alike and show their extensions. Refresh keeps the whole TipSearchResult instead of a path.

Edge cases: Run must clear m_pending and stop the timer, or stale results from the previous search would merge into the new one. Cancel must flush whatever is pending with an unbounded MergePending, so nothing found is lost. A test should pin down that typing right after a finished search shows "Searching..." both in the status line and in the list's empty text. It should also check that a search with no hits ends as "0 tips - …" with "No tips found" and zero rows. The singular "1 tip - " wording also changes, through plural forms.